After "Conv. Alt" replaces a stored performance's altitudes with values from the elevation server, the user may want the original altitudes back. The right-click menu on the main list of performances offers no way to do this. I want a restore entry in that menu. It should always appear, but be enabled only when an original has been kept for the selected performance. Choosing it should bring back the stored data exactly as it was, with no message boxes. Reselecting the row should show the restored altitudes, and the entry should be disabled again afterwards.

Today the main list's right-click handler, reached through the grid's MouseRight signal, builds the popup menu with no entry tied to altitude conversion. Meanwhile cmdConvAlt_Click asks for confirmation, fetches elevations and rewrites the stored performance. In the test fixture the third GPS point's altitude goes from 20 to 4515. The only way back is to re-import the data. Keeping the pre-conversion original is what makes an undo possible, and the main list is where the user picks performances, so it is the natural place for it.

The entry should be a menu action refreshed each time the popup opens. It stays visible, but its enabled state follows whether an original is kept for the selected row. I prefer this to hiding it, so users learn the feature exists. Putting it only on a detail-form button would also work, but the list menu already acts on the selected row. Restoring has to write back to storage, not just to PerfCourante. Otherwise GxGrid_RowColChange on the same row would reload the converted values. Once restored, the kept original should be dropped, so the entry is disabled and a second restore cannot happen. Restore should show no confirmation or information dialog, because it only undoes the user's own action. How the original is stored, and whether Conv. Alt already keeps one, still needs a look before I wire this up.

For edge cases: a performance never converted must show the entry disabled, not missing. After a restore, the menu must disable it again. The list probably filters out rows without a sport and place, so the test inserts both, points the performance at them, and loads the list on that key.

The test should select the row and open the menu, closing it straight away. It then checks the entry is visible but disabled. Next it converts with confirmation, checks the altitude changed and the entry is enabled, and triggers it. It expects no messages, the stored text equal to its pre-conversion value, and the altitude back at 20, both in memory and after reselecting the row. Reopening the menu must leave the entry disabled. The test needs the grid and QMenu/QAction headers.